Each plugin enables the KIRVO_USER role after connecting with its own copy of the code, including the care that keeps the role password out of error messages. Every plugin should enable the role the same way, with the same behaviour on success and on failure.

Right now Database1AfterConnect gets the password from rolePassword() and adds setRoleStatement(password) to the query, then runs it. If that fails, it clears the query. It only adds the engine's error text to "Enabling the role KIRVO_USER failed" when the text does not contain the password. It clears the query on success as well, before the SET_NLS_PARAMETERS block. Another plugin, probably the trace plugin, needs this same step, and copying the block again would let the copies drift apart. So I want one helper, hostdb::HabilitaPapel, in hostdb/RolePassword.h, and this method just calls it on its own query.

The helper has to keep everything the inline block did. It must leave the query empty in both paths, because the NLS line goes onto the same query right after. It must keep the two exception messages and the check that drops any engine text containing the password. The stockplugin copy of the header probably goes away, and any other users of it need a look. Tests should pin three things: the query is empty after success; a failure whose text repeats the password gives only the bare message; any other failure gives the message with the engine's text added.